A check that asks two servers can today take up to twice the configured check limit, because each request gets the full limit on its own. The whole check, the configured server and the backup one together, should finish within the single limit. Then a slow server cannot stretch how long a job holds up later checks and patches.

Right now the checkMs comment in RequestLimits says a whole check request is bounded. It also says that because a check asks at most two servers, the check ends within twice this. So each request gets its own fresh checkMs, and a check that falls back to the backup server can hold the job for double the limit. That is longer than what checkMs suggests to anyone setting it. I'd rather have the limit mean the whole job. So a job's limit becomes a deadline taken when the job starts and handed down to each request. The backup request only gets whatever time is left after the first server used up its share.

The header comments need to say this. The top comment should describe the limit as a deadline passed to each request. The checkMs comment should cover the whole check, both servers together. The code that runs the check and the request code probably need to take a deadline and compute the remaining time instead of a fixed duration. I still need to look at that code. One edge case is a deadline that has already passed when the backup request would start; it should fail at once, not wait. Whether the per-wait checkIdleMs is also capped by the remaining time needs checking. A test should pin down that a stalled first server plus a stalled backup still ends within checkMs, not twice it.